When a table column is ambiguous, the GUI picks a reading silently, and the user can't tell which interpretation produced the page. The command-line converter reports this with --verbose. The GUI should report it too, visibly after each conversion, and show nothing when there was no ambiguity.

Right now MainWindow::createHtml builds the page into outputPane and records paneKind. It never surfaces which reading the conversion picked for ambiguous columns. The converter's --verbose path already reports this, and tabvane::chosenReadings(conversion) looks like the way to get those choices from the conversion result. The status bar is the natural place for the report. It is non-modal, it is always visible, and it suits a short message that changes on every regeneration. A dialog would interrupt every re-render.

I'll put the formatting of the message in its own helper, chosenReadingsMessage, in a new window/reading_message header. That keeps the wording testable without standing up a window. Clearing matters too. If the latest conversion had no ambiguous columns, the helper returns an empty string, and I must clear the status bar so a stale message doesn't linger from the previous run. A test should check the helper's text for one and for several chosen readings, and that it returns empty when there are none. It should also check that the message is replaced or cleared when createHtml runs again.